The randomized GUI stress test assumes there are exactly four record pages. If pages are added to or removed from composer::RecordPages(), the test either never exercises the extra pages or indexes past the end. It should cover whatever pages actually exist.

Right now the stress loop picks a page in two places with a literal 4. In the event loop, every kFullPaneEvery-th event calls addIntoFullPane with RecordPages()[event / kFullPaneEvery % 4]. In the random-event path, it picks below(4) and then dereferences RecordPages()[index]. The hard-coded count only matches the current page list by coincidence. If the list grows, pages past the fourth are never stressed. If it shrinks, the index can run past the end and read out of bounds. I'll derive the count from composer::RecordPages().size() in both places. For below(), which takes an int, I'll cast it.

I could hoist a named constant instead, but that would still drift from the real list. Reading size() at the call site keeps one source of truth. I'm also adding <algorithm> to the includes, probably for use elsewhere in this file. One thing below() does not guard: an empty page list would mean modulo by zero and below(0), which I assume cannot happen. A useful check is that every page returned by RecordPages() gets visited at least once over a long run.